The report delivery code decides what to do from bare numbers. Mail and web modes are compared against integer constants, and the FTP web mode and direct SMTP mail mode both happen to be 3. HTTPS is a literal 2. Dialog texts are fetched by magic indices, flag words are tested with hand-written bit masks, and the event hooks take paired "before/after" action codes. This is easy to get wrong and hard to read. I want delivery to use the typed modes, flag sets, named texts and per-way sending events, so that mistakes are caught at compile time. Behaviour must stay the same.

Right now this file keeps its own little vocabulary at the top of the anonymous namespace. kMailClient, kSmtpServer and kDirectSmtp are 1, 2 and 3, and kWebFtp is also 3. Text indices 0, 94, 95, 76 and 77 name the information caption, the sent-ok and sent-failed messages, the progress "message" prefix and the first of the per-step status texts. Every flag test is written as `(options_.SendFlags() & Something) != 0`, or the same against `options_.BehaviourFlags()`, with plain integer constants. In UploadOnce the HTTPS branch compares `job.WebMode == 2` with no name at all. Nothing stops a mail-mode constant from being compared against a web mode, and with two unrelated 3s that is a real trap.

The options header is moving to scoped enums for the log, send, dialog, call-stack and behaviour flags, each wrapped in a FlagSet, and the mail and web modes become enums too. Once that lands, this file can't keep using the integer masks. `&` on a FlagSet won't compile as written, and comparing an enum class to 0 or 3 won't either. So the local constants go away. ScreenshotWanted, Timestamped, Deliver, WriteTemporaryFiles and SendThroughMailClient all switch to `Has(...)` calls. The mode checks compare against MailMode::kNone, kSmtpServer, kDirectSmtp and kMailClient, and WebMode::kNone, kFtp and kHttps. The texts come from the named CrashText entries. I considered keeping private enums here, but that would just duplicate what the options layer now owns and leave two sources of truth.

ProgressStatusText relies on the per-step texts being consecutive, starting at the resolving-DNS entry and followed by connecting, connected and sending. I keep that arithmetic, adding the DeliveryStep offset to CrashText::kResolvingDns. That only works if CrashText supports adding an integer. It probably does, since its members are used as text indices, but I need to confirm it and not silently change the numbering. The information caption's name also changes to kInformationCaption, so I'll check it still maps to index 0.

The event interface is the other half. WithRetries takes two action codes: it calls Action(before), loops the attempt while ActionError(after) asks for another try, then always calls Action(after). Those codes only ever come in email or upload pairs. So I'm replacing them with a single delivery-way value and three explicit hooks: BeforeSending, RetryAfterFailure and AfterSending. Merging everything into one callback with a "phase" argument would recreate the integer encoding I'm trying to remove. I'll keep the existing semantics exactly. A veto from BeforeSending skips the attempts but AfterSending still fires, and RetryAfterFailure is only consulted after a failed attempt.

Everything that implements DeliveryEvents must move to the new hooks. That includes the test doubles and probably a production implementation that used to translate action numbers for user callbacks, which still needs a look. Callers of SetSendFlags, SetBehaviourFlags, SetMailMode and SetWebMode now pass typed values. Tests that build flags as `{}` or as lists of flags, and that cast case-table integers to MailMode and WebMode, have to follow along.

Tests should pin down the event order for both ways. For example, a mail-client run records "before email" then "after email". A veto of one way still produces its "after" event with no attempt. A failed attempt produces "failed" entries until the retry budget is spent. The existing delivery-decision table should still pass with the modes cast from its integers, and the option defaults should compare equal as flag sets. I also want a check that HTTPS and FTP upload failures are still reported under their own failure codes, since that ternary is where the bare 2 used to hide.